The logic for starting a theme particle effect lives only inside VornhelmApp::spawnEffect. Other places that need the same behaviour cannot reuse it without copying it. Code outside the app should be able to start a theme effect in the same way, with the same defaults, and spawnEffect should keep behaving as it does today.

Right now spawnEffect does everything itself. If no layer is passed and a scene exists, it looks up the "fx" layer with a dynamic_cast to engine::Container. It gets a ParticleSystem from the theme, and only when both the layer and the theme are present. It returns nullptr if none is found. Otherwise it adds the effect to the layer, resets position to 0,0, scale to 1 and alpha to 1, sets FLAG_DELETE_WHEN_FINISHED, and starts it. Because all of this is a VornhelmApp member, any other caller has to go through the app or duplicate the steps. I'll move the body into a free helper, startThemeEffect, that takes the theme, the scene, the name and the optional layer. Then spawnEffect becomes a single forward that passes getTheme() and scene.get().

The helper has to keep every edge case. A null scene combined with a null layer must still return nullptr. A null theme must return nullptr. An unknown name must return nullptr. The returned raw pointer stays valid after the local RefPtr goes out of scope only because the layer holds a reference, so that ordering must not change. I still need to check where the helper is declared so this file and other callers can include it, and whether spawnEffectAt or other callers should switch to it. Tests should pin down the fallback to the "fx" layer, the nullptr returns, and the reset defaults and delete flag on a started effect.